Since the log was made to record each effect name only once per start-up, spoken voice lines disappear from the log after their first load. A line replayed, or loaded again later, leaves no trace, so the log no longer shows what was spoken and when. Voices should be logged at every load, while repeated ordinary effects stay quiet.

Today KelSound_LoadSfx writes its "OK" line only when the name enters KelSound_LoggedLoads for the first time. That set exists for effects such as a view animation's sound: it is loaded at each of its cycles and freed at the next silent tick, and it would flood the log otherwise. The set makes no distinction by kind, so a voice loaded through the same function is treated the same way. A voice is a line spoken, and each load is an event worth seeing. I could keep a separate set for voices or clear entries when they are freed, but the simplest rule is to skip the dedup when p_Kind is KelSound_KindVoice. Because of the short-circuit, a voice's name is never even put into the set. The "Not OK" path already logs every time, so it needs nothing. I also update the comment above the set.

The existing test should be extended. Loading a voice, ticking, and loading it again should produce two "OK" lines for that name. The first-time-only counts for ordinary effects must still hold, and so must the relogging after a new start-up. I'll rename the test to cover both behaviours.